The number and list writers of the formatted I/O engine now live in their own source files. They append every formatted character or field through the class's WriteChar and Write members, which are only declared in the header and defined in a separate implementation file. On that hot path each small append is an out-of-line virtual call. We want those appends to be cheap from any engine file, with no change to their results, their error returns or their flushing.

At present WriteChar and Write on CFormattedIo are only declared in the header, so the separate writer files cannot see their bodies. Every single character and short run they emit goes through a call the compiler cannot inline. Write's job is small. If count is positive, a null data pointer gives E_INVALIDARG; otherwise the bytes are appended to m_target. The count is stored through written when that pointer is non-null. Then FlushWrite(true) runs if flush is set, and S_OK is returned if not. WriteChar is just a one-byte Write.

I'll move both bodies into the class definition in the header. Every engine file that includes it can then inline the append when it calls through the concrete type. I'm keeping them as the overrides they already are rather than adding a separate non-virtual append helper, so every caller still sees one behaviour. WriteChar passes the address of its parameter with a count of 1 and nullptr for written. A count of zero or less skips the append, yet still reports the count and honours flush. The out-of-line definitions in the implementation file have to be deleted, or the build will see duplicate definitions. The header needs a short note explaining why these two are inline.

While I'm here, the comment on ReportReadOverflow should name the message as IoGeneral (42) instead of the bare "message 42".

Tests should pin down the exact appended bytes and the E_INVALIDARG case for null data with a positive count. They should also check that written gets the count, and that flush reaches FlushWrite.